The failure report for misread pictures sorts wrong lines into categories that are too coarse and sometimes wrong. A read on a text page, or a read under a different symbology's label, doesn't say which symbology was reported, so the tally can't show which decoder is producing false reads. The "part of the text" check also looks at the whole expected line, label included, so some wrong reads are wrongly counted as partial reads. I want these categories to name the reported symbology and to judge partial reads against the drawn text only. There's also a small leftover helper returning a value nobody uses, which should be tidied.

Categorise currently returns fixed phrases. It says "on a text page" for any read of a text page and "other symbology" when Label(printed) differs from Label(picture.expected). Otherwise it checks whether Text(printed) appears in picture.expected and answers "part of the text" or "same symbology, other text". Since the tally is meant to guide decoder work, the fixed phrases throw away the most useful fact: which symbology's decoder produced the false read. I'll build the category from Label(printed), giving "text read as X" and "read as X". Each symbology then gets its own line in the tally.

The partial-read check has a real bug. It searches the whole expected line, not just its text. A printed text that happens to be a substring of the label, or of the label and separator together, counts as "part of the text" even though it has nothing to do with the drawn data. The fix is to search Text(picture.expected) instead. Text returns an empty string when a line has no tab, and an empty needle always matches, so a printed line without text still lands in "part of the text". That behaviour stays as it is. I'm only narrowing the haystack, and I'll rename the last bucket to "other text" to match the shorter phrasing.

Separately, in DrawPicture the cut-into-symbol branch calls RotatedPoint and only uses the x coordinate. The y coordinate is silenced with a static_cast<void>. I'd rather narrow the helper to return just the column, RotatedColumn, which drops the dead computation and the cast. The column formula stays the same: cos·ux − sin·uy plus the turned canvas's centre. So centreX, half and the cut positions come out exactly as before, and the random draws happen in the same order, so seeded pictures don't change.

Whatever consumes these category strings probably needs a look, such as a summary that counts or orders them, or expected outputs in tests, because the fixed strings become label-dependent. A test should pin down three things. A text page read as some symbology reports "text read as" plus that label. A mismatched label reports "read as" plus the printed label. And a printed text that appears only inside the expected label is classed as "other text", not "part of the text".